The extension module's sources include CPython's header after other headers, though CPython asks for it to come first. Our own error and status types also use names in CPython's reserved "Py" space: our status type is called PyStatus, which is also a type in CPython's public API. In addition, every entry point repeats the same lines to bind fastcall arguments into a local array. I want the module open function, and its siblings, to include Python.h first and to use names that cannot clash with CPython. I also want argument binding to take one short step. Behaviour and error messages must not change.

Right now `fs_path_bytes` and `open_error` produce `PyErr` values, through `PyErr::fetch()` and `PyErr::lazy(...)`. `open_dict` wraps its body in `entry_object`. Inside that body it declares a `std::array` sized by `kOpenParameters`, calls `extract_arguments_fastcall` with a C++17 if-initializer, and then reads `slots[0]` as the path. Python.h is not included at the top. CPython says it must come before any standard header, because it sets macros that change how those headers behave.

The naming problem is real. `extract_arguments_fastcall` returns our `PyStatus`, and CPython also defines a `PyStatus`. `PyErr` sits right next to CPython's `PyErr_*` functions, which makes it easy to misread. So I'm renaming these in the shared headers, to `PythonError` and `EmptyResult`, and here I only need to follow the rename. I'm adding the Python.h include inside a clang-format guard, so header sorting can't move it below `open.hpp`. I'm doing this in each .cpp rather than relying on the project header to pull it in first. The binder header does include Python.h itself, but the include order within a translation unit is only guaranteed by putting it first there.

For binding, the binder header gains a `bind_arguments<N>` template. It returns the filled array inside a result, so each entry point becomes one call and one early return. I could have left the explicit array plus if-initializer in place, but that pattern is copied into `dict_lookup` and others, and it invites mismatched sizes. The returned array holds borrowed pointers, just as before. They stay valid only for the duration of the call, which is all `fs_path_bytes(bound.value()[0])` needs. The wrapper becomes `entry`. Its definition lives elsewhere, and I still need to check that it keeps the old exception-to-NULL behaviour.

Tests should pin the behaviour down and not the refactor. Calling open with no argument or a bad keyword should raise the same TypeError text. A `bytes` path should still be refused, with the "while processing 'path'" note. An unsupported version should give ValueError "unsupported .tlex version N". A missing file should give OSError "cannot open <path>: ...".